The test sources are laid out by hand, so line breaks and indentation vary from file to file. Many lines run past the width the rest of the code keeps to. Reformat the tests to one consistent style so that reviews and diffs stay readable. No test's behaviour should change.

In the allocation-failure test, one statement overflows and another is wrapped by hand. One is the call that writes in.bmp, built from make_bmp and pattern_pixels. The other is the run_program call that passes VARLOX_ALLOC_COUNT pointing at the count file. The second one is wrapped with its continuation aligned under the open parenthesis, which the neighbouring test files do not do consistently. The other test files have the same kinds of problems: one-line function bodies, "protected:" with no indent, long string concatenations, and aggregate initializers crammed onto one line. This is a pure formatting pass, probably applied by a formatter across the whole test tree rather than by hand edits, so the result stays reproducible.

For this file, the write_file call gets one argument per line. The base result breaks after the equals sign and puts the whole run_program call on one continuation line. Nothing semantic moves. The arguments, the environment entry, the ASSERT on status and the stoi of the count file all stay the same. No new test is needed. The check is that the suite builds and passes unchanged.